Auto colour balance leaves one end of the image without a neutral sample when many pixels are clipped. In a warm ramp whose lightest pixels clip in red and whose darkest pixels are crushed in blue, the clipped pixels outnumber the tail fraction. As a result no sample is taken from that end and the cast goes uncorrected. The unclipped pixels nearest each extreme should still give a neutral sample at both ends.

Today CountExtremes builds the dark and light histograms over every visited pixel, using one shared total. The tail thresholds are picked against that total. SumExtremes later refuses any pixel with a channel at 0 for the dark end, or at 255 for the light end. So when clipped pixels fill more than the tail fraction, for example a white background, a specular highlight, or a strong cast, the threshold lands entirely inside pixels the end cannot take, and that end's set is empty. I want each end's histogram and its own total (darkTotal, lightTotal) to count only the pixels it can admit. Then the tail is measured among usable pixels, and the threshold reaches the unclipped pixels next to the clipped ones. Filtering only at summing time cannot fix this, because the threshold has already been chosen. Raising the tail fraction would just move where the failure happens. The threshold code and any zeroing of the scan have to switch to the two totals. I am also adding a per-end trace to KhColourBalance so each end's result can be inspected.

The test uses a 250-wide ramp. Red is v*115/100, capped at 255, so roughly the top tenth clips. Blue is v*85/100-10, floored at 0, so the darkest few percent are crushed. Both are far more than the 0.4% tails. The test asserts that some balance bin with k <= 2 and some with k >= 15 is non-empty. It then checks that a cast colour at 220 comes out with its red–blue spread cut below a quarter of its input spread.